Saving a recording onto a disk with no room left can go wrong quietly. The save may report success while the old file has been replaced by an empty or cut-off one. Saving should fail cleanly instead: keep the previous file byte for byte, say the file could not be written, and leave the data marked as not saved with the save menu still available. Separately, choosing a named pipe or a device such as a link to /dev/zero as a recording to open can hang or read without end. Such files should be refused with the usual "damaged or not a complete recording" message, and the dialog should come back.

Today, when a recording is saved, `StatementWriter::commit` hands the work to `QSaveFile::commit()`. That call flushes its own buffer, but it still renames the temporary file over the target and reports success when that flush fails, which is what happens on a full disk. Some file systems only report a lack of room when the data is synced, so even a clean flush is not proof. The result is the worst outcome: the user's older recording is gone and the window believes the data was saved. In the writer, I flush explicitly and check the device error, then `fdatasync` the handle. If either step fails, I abandon the temporary file and raise `ErrPathFileAccess`, so the old file is never touched. A sync that the file system cannot do (EINVAL, EROFS) counts as done, so ordinary saves elsewhere keep working.

For reading, the trouble is that a path which is not a regular file still gets opened. A FIFO blocks in open until something opens it for writing, and /dev/zero never ends. Reading with a size cap would stop /dev/zero but would still block on the pipe. So I refuse anything that exists and is not a regular file before opening it. On the write side the same check stops a pipe or device from being replaced by a file. The recording reader then has to map that refusal to the existing "damaged or not a complete recording" message. That path still needs a look to confirm it goes through the same failure branch that shows the dialog again.

The tests have to pin this down from the user's side. For the full disk I want a parameterised test over two ways of being full, a tmpfs and a size limit, because they probably fail at different points (write, flush or sync). If one of them cannot be set up on the machine, its test is skipped. The test writes an old file, fills the disk, answers yes to the replace question, and saves. It then checks that exactly two messages appeared and that the second starts with "The file <native path> could not be written." It also checks that the bytes on disk are still the old ones, that `dataSaved` is still 0, that `Label16` says "Data not saved", and that `mnuSaveTXT` stays enabled. I release the file system right after the save so cleanup and the byte comparison are not themselves blocked by the full disk.

For reading, I add two cases to the existing loop of failed reads. One is a pipe fed with a real, complete recording fixture. If the reader ever opened it, it would succeed, so the case proves the file is refused unopened rather than parsed and rejected. The other is a symlink to /dev/zero, which checks that a link is judged by its target.

The same refusal matters elsewhere: the settings file at startup, its backup copy, and help pages. Those get matching tests in their own suites, using a small shared helper for the language question and the same pipe helper.